The load profiler's ODBC floor no longer measures what the program does on PostgreSQL. The program now reads a list's query on the server from a cursor, a block of rows per trip. The floor still reads that query the default way, where the driver fetches the whole result before the first row. The floor's time and memory are meant to be the lower bound for the same work, so a comparison against the program is skewed. On PostgreSQL the floor should read the list's query the way the program does. SQLite and the load's other statements should stay as they are.

The profiler measures each case three ways. It times the program's own load, then a bare engine query, then the floor that PisoOdbc gives. PisoOdbc runs a load's statements, or just the one list statement ConsultaDirecta, through leerConOdbc on a ConexionDirecta that is opened beforehand. Today it opens the connection and reads each statement straight through. On the PostgreSQL server the provider now turns on psqlODBC's Use Declare/Fetch for a list query, with ProveedorPostgres::FilasPorTramo rows per fetch. So the program and its floor now pay for two different kinds of reading. A floor that buffers the whole result can be slower and heavier than the program, which makes it a poor floor.

The fix is to have PisoOdbc read its first statement from a cursor on the server. In a load that first statement is the list query, and its rows are the count reported in `filas`. I am adding a constructor flag, listaPorTramos. medirCaso passes it through: false for the SQLite demo and true for the PostgreSQL case. Callers then decide per engine, and PisoOdbc does not need to guess from the connection string. When the flag is set, the constructor sets the block size once (FilasPorLectura to FilasPorTramo). Inside consulta, UsarCursor goes to 1 just before leerConOdbc for index 0 and back to 0 right after. The load's other statements are then read whole, as before. The numbers come from the provider's public constants, so the floor follows the provider if the block size ever changes.

I could reuse ConexionOdbc::intentarEntero or the provider's leerPorTramos, but PisoOdbc holds only a raw SQLHDBC from ConexionDirecta, not a ConexionOdbc. So a small private helper, fijar, calls SQLSetConnectAttr directly on conexion_.enlace(). It ignores the result. If the driver refuses the attribute, the measurement just falls back to whole-result reading, which is acceptable for a profiler. The helper also does nothing when the connection is not open, so a failed connection does not turn into a call on an invalid handle. The later read fails and reports -1 as it does now.

The provider turns the cursor off before the first row is read. The floor can simply turn it off after the read is complete. Either way the statement keeps its cursor until its last row. The order in the floor only has to keep the switch from reaching the statements that follow.

There are some edge cases. The single-statement measurement, consulta({ConsultaDirecta}), also has its statement at index 0, so it too reads through a cursor on the server. That is what I want, because that statement is the list. The provider's own rule keeps a data source's setting when it already reads every query from a cursor. The floor does not check for that. It sets the block size unconditionally, which probably only matters for an unusual data source definition. An early return on failure never leaves UsarCursor at 1, because leerConOdbc has already returned by then. The reset happens before the check, so the connection does not stay switched on either way.

The include of ProveedorPostgres.h is needed for the constants. For checking, I will confirm that the PostgreSQL floor still reports the same row count as the program's load, and that the SQLite case produces the same figures as before. The provider-side behaviour is pinned in the Flujo tests, which cover a row failing past the first block and nothing left open once the cursor is closed. The profiler only needs to show that its floor now reads by blocks.